At startup, Qt's own translations are loaded from a zero-delay timer, so they can still run before the main window is first painted and delay its appearance. They should load only once the window is on screen, with a fallback so a window that never paints still gets them.

Right now main queues platform::installQtTranslations with QTimer::singleShot(0, ...). That only means the next pass of the event loop, which can come before the window's first paint, so reading Qt's translation files competes with the window appearing. Those texts matter only for the first message box or file picker. MainWindow's paintEvent already has a one-time deferred step that starts the file check and the catalogue watch. I'm adding a firstPainted signal emitted from that same step and connecting the installer to it. That is better than guessing a longer delay.

A window can also be hidden or never painted, for example under some test setups, so I'm keeping a timer at 2000 ms as a fallback. Both triggers share one lambda whose captured shared_ptr<bool>, checked with std::exchange, makes the install run exactly once whichever fires first. The lambda is copied into both connections, which is why the flag needs shared ownership. Because the receiver is &app, the slot lives as long as the application, and `language` is captured by value. A test should check that the translations are installed once after the first paint and not again when the timer fires, and that they are still installed when no paint ever happens.